The coup display text and the history-column labels ("--" until the first coup, then the number with its red/black colour) are worked out separately in the Qt window, the text description and the JSON view. They should come from one shared definition so that every front end shows the same thing.

Today three places each compute the coup text by testing displays.coup and falling back to "--". The history column is handled the same way. The describe function loops from 1 to kHistoryLines and picks either historyLabel of the entry or a black "--". The JSON view returns a vector of "--" or maps each value through historyLabel. The comment in describe says the placeholder is the design text. Nothing enforces that the copies agree, so a change to one front end could quietly make them drift apart.

I'll put two helpers next to historyLabel in the display-texts code. The first returns a fixed-size array of labels, pre-filled with a black "--" and overwritten from permanenzspalte when that column is present. The second returns the coup string. Filling first and then transforming also covers a column shorter than kHistoryLines, if that can happen, which still needs a look. The callers then just iterate. The main window needs to include the display-texts header, and a file that already includes the display-texts header also needs displays.h. Tests should pin down all "--" in black before the first coup, and the correct numbers and colours, top line first, after coups.